When a student hands in the same file again and again, the hash cache keeps an entry for every replaced submission, including ones that no longer exist. Over a busy day with a whole class uploading, memory keeps growing. Only the hash for the submission currently in the folder should remain.

Today UploadFile::commit closes the temporary file, checks for errors and replaces the target. It then records the new SHA-256 through VersionHistory::remember into the shared HashCache. That cache is keyed by FileIdentity, and nothing ever removes an entry. Each resubmission therefore leaves the old target's identity behind. The old file may be deleted, renamed into the history, or kept as a link of another inode, so that identity no longer stands for the submission in the folder. I fix this by taking the target's identity before replacing it. I use fstatat on the folder fd with AT_SYMLINK_NOFOLLOW and accept only regular files, so a missing target or a symlink gives an empty identity. After a successful replace I drop that identity from the cache.

HashCache needs a mutex-guarded forget, and a kept() count for tests. I take the identity before the replace rather than looking things up afterwards, because after the rename the old inode sits under an unknown name or nowhere. Forgetting happens only on the success path, so a failed commit leaves the cache alone. Forgetting an empty identity has to be harmless, and that is probably worth a check. A test should commit five versions under each of two names, once with kept versions set to 3 and once set to 0, and expect exactly two entries to remain.